Editing an existing rule in one of the router's rule lists (MAC access, port forwarding, parental schedule) has no single helper that writes the edited rule back. The edit should replace the rule in place, keep its position in the list, and fall back to appending when there is no row to edit.

The rule-table helpers already cover some operations. AddRule stores a rule in a free slot and gives back that slot or none. SlotOfRow finds the slot that holds a given row. DeleteRow frees a row and moves the later rows up. Nothing writes an edited rule back into the slot its row already occupies. Without that, an editor's OK handler would probably delete and re-add the rule, and that changes its row. I will add PutRule, which takes the table, the rule and a row. A negative row means "new", so it just calls AddRule. Otherwise it looks up the slot and copies the existing RowIndex into the incoming rule before it assigns the rule to the slot. That way the caller cannot move the row by accident.

There are two edge cases. If no rule holds the row, the result is none. If the rule passed in is not in use, the result is also none, because an empty rule should go through DeleteRow so the rows stay compact. A test should cover four things: an edit keeps the row and slot and changes the fields, a stale RowIndex in the argument gets overwritten, a negative row appends as the last row, and a full table returns none. The callers in the editor dialogs probably still need to be switched over to PutRule, and I will check those.